The image search button beside the search bar has no screenshot coverage, unlike the collection sidebar and the settings sheet. Its size, its translucent border over the page background, its accent-coloured symbol and its hover wash can all drift without any test noticing. I want it rendered on a real window system, the pictures saved with the other screenshots, and its dimensions and key colours checked in both the idle and the hovered state. That way visual regressions in this control get caught early.

The panel screenshot test loads QML components through ViewHarness, grabs images, and checks implicit sizes and sampled pixel colours against Theme::Color values. It covers the collection sidebar and the settings sheet. The image search button is a small 42 by 36 control, and its look depends on what lies behind it. Its border is translucent, and its hover state is a soft accent wash. So I need to set the window colour to Theme::Color::bgDark, the page the search bar normally sits on, before grabbing. Otherwise the expected blends come out wrong.

I'll load ImageSearchButton.qml at QSize(42, 36) and wait for exposure. After setting the colour I wait briefly so the change is rendered. Then I check four things. The implicit width and height are exactly 42 and 36. A pixel near the inside corner at (3, 3) matches surface(). The left edge at (0, 18) matches borderDark composited over bgDark via ViewHarness::over. Somewhere in the middle band at row 18, x from 14 to 27, a pixel is within tolerance 40 of the accent. I use a loose scan rather than one exact pixel because the icon's antialiasing and glyph shape make any single sample fragile.

For hover, I move the mouse to (5, 5), inside the button but clear of the symbol. I wait with QTRY_VERIFY on the root's hovered property, since the hover update is asynchronous. I add a short wait before grabbing so the repaint lands. Then (3, 3) should equal accentSoft over bgDark. This pins down that the hover fill is translucent over the page, not an opaque colour. The file's header comment also needs to mention the new component. I should check that the QML file exposes a hovered property and the expected implicit size.